When a cart command fails today (no cart, a transfer holding the port, a write error, a time-out, or the cart answering "unknown cmd" or "error"), the caller is not told directly. The failure only reaches it if it happened to set up a surrounding operation to collect it, so it is easy to lose. Every step of talking to the cart should report how it went to whoever asked, and those reports should combine across a whole command. Also, when a long answer such as a dump is cancelled, its remaining lines must not be mistaken for the next command's answer.

Right now SendCommand returns nothing. When a transfer refuses it, it clears transactionPort and notes kTransferRunning through OperationScope. With no cart it notes kNoCart and sends nothing. A failed write goes through Fail, which sets the message text and notes the same text to the scope. ReadReplyLine reports a refusal or a time-out the same way, and on a time-out it also calls ForgetTimedOutPort. It hands back the text and a timedOut flag. When a transfer blocks the read, or there is no cart, it quietly returns an empty line. ReadReply and GetStatus return plain strings. So a failure only reaches code that wrapped its work in an OperationScope, and every caller has to remember to do that.

I'd rather each step return its own result. SendCommand returns an Outcome, and ReadReply and ReadReplyIfAny return a Result<std::string> holding the line plus an outcome. Fail returns the Outcome it builds and still sets the message text. Callers combine outcomes with Merge, which keeps the first failure, instead of asking a scope afterwards. The no-cart case stays as it is: nothing is sent and no message is set. The caller now gets kNoCart back. ReadReplyIfAny changes too: no cart is now a failure, while plain silence within waitMs is still success, because "set_time" may answer nothing.

Most callers send, maybe pause, and read a fixed number of lines, so I'll add Exchange for that. If the transaction slot is negative after sending, nothing went out, so it skips reading. When a write fails it still reads, since part of the line may have reached the cart. It keeps reading after a refusal, because the lines still have to be cleared, and stops once the link is gone. It always pads the vector to `reads` entries, with a negative count treated as zero, so callers can index it safely. GetStatus becomes Exchange("status", 2) and returns the first line.

For a cancelled dump the controller needs a way to mark the answer as abandoned. The next SendCommand checks that mark with an atomic exchange, so it is used only once. It then drains with longer limits: kAbandonedQuietMs of silence or a kAbandonedBoundMs ceiling, which covers the longest dump at 38400 baud. Otherwise it uses the normal DrainLeftover. The setter for the mark is declared in the header.

The callers change with it. The CLI Send merges outcomes and stops printing the filler line once the port is lost. SetLockActivation always sends both lock times and merges them. SetRealTimeClock returns early if the send fails. ResetGasGauge stops if no port remains after sending. The operation_scope includes go away, and other users of ReplyLine or OperationScope still need a look.

Tests should check the following:
- SendCommand returns kNoCart with no cart and leaves the message unchanged.
- During a transfer it returns kTransferRunning.
- A refusal gives a failure but the refused line is still in value.
- A time-out gives a failure and forgets the port.
- Exchange pads short or empty replies to `reads`, keeps reading after a refusal, and stops after a time-out.
- SetLockActivation sends the side time even when the main one fails.
- The abandoned mark triggers the long drain exactly once.